The machine-learning category of the source registry has no entries for OpenML or the UCI Machine Learning Repository, so dataset searches never reach either of them. Both should show up as machine-learning sources that need no API key, with display names, access descriptions and documentation links, like the other registered sources.

The registry is a constexpr array of entries built with helpers such as live, listed and never_cached. Each entry carries a search or list function, an id, a display name, an access description, a docs URL and a Category, and sometimes a KeyNeed and a credential key. The MachineLearning group currently holds Hugging Face, Kaggle, Roboflow and ModelScope. I am adding OpenML and UCI with the listed helper, not live. My reasoning is that both expose a catalogue listing, not a keyword search API, so the entries should mirror the other listed sources. Neither needs a credential, so no KeyNeed or CredentialKey argument is passed. I place them inside the ML block, after Kaggle, so any ordering by category stays coherent.

The headers sources/openml.h and sources/uci.h still need to exist. They must declare list_openml and list_uci with the signature listed expects. They also need matching implementations and build entries. Tests should confirm both ids resolve in the registry under MachineLearning, that no key is required, and that the listing functions parse a sample catalogue response.